In the values grid, clicking a computed cell or any spot outside the editable rectangle leaves the previously edited cell current. Whatever the user types next silently lands in a cell they did not choose. After such a click the grid should have no current cell, and the next movement key should start at the first editable cell. A freshly opened sheet should still begin at the first cell. Esc should also put the current cell's stored value back, as a money entry box does.

Today `mousePressEvent` handles a click outside the rectangle by calling only `ConfirmarCelula`, so the old cell stays current and keys keep going to it. `Exibir` also forces the first cell to become current whenever the current one is outside the area. Clearing the current cell on a click would therefore be undone by the next redisplay. I'll remove that fallback from `Exibir` and add `SemCelulaAtual`, which calls `setCurrentCell(-1, -1)` and repaints the viewport. I'll call it only when `ConfirmarCelula` succeeds. If the value is refused, the cell keeps focus with its message, as it does for every other leave.

The first cell still has to be current when a sheet opens. Instead of keeping the implicit fallback in `Exibir`, I'll add `IrParaPrimeira` and wire it to the field's `AoCarregar` hook. Then loading selects it, while redisplays after a save or recompute respect "no current cell".

In `Teclar` I'll compute whether the current cell is inside the area. With no cell, every move goes to the first cell instead of a destination built from the invalid column and row. Backspace does nothing. Esc calls `Restaurar` only inside the area, and in both cases sets `substituir_` so the next key replaces the text. The plain typing path with no current cell still needs a look, to be sure a digit is ignored there rather than written at -1,-1.

Tests should pin down these behaviours:
- After a click on a computed cell, a digit changes no cell and an arrow lands on the first cell.
- `Exibir` keeps the grid without a current cell.
- Opening a sheet makes the first cell current.
- Esc brings back the stored value, and the next key replaces it.
- A refused value on an outside click keeps its cell current.